The drawn key control paints itself with raw Qt calls: its own painter setup, font lookup, text metrics and rounded-rect maths. It should draw through the project's shared drawing layer like the other drawn controls, so keys look and behave consistently and the Qt detail lives in one place. The key's look should stay as it is: a rounded face spanning width − 1 by height − 1 with 6 by 6 corner arcs, a centred caption lifted by deltay, and a black outline. The outline should follow the same frame as the face; today it is drawn one pixel smaller.

Today dkkey::redraw builds a QPainter on a fresh picture, turns antialiasing off and text antialiasing on, and fills a QRectF of w − 1 by h − 1 using drawRoundedRect with radius 3, which the comment calls 6 by 6 arcs. For the caption it asks uifont for a font, measures it with QFontMetricsF, and places the baseline at trunc(w/2 − textwidth/2) across and trunc(h/2 + textsize/2) + deltay down. It then strokes a black outline over a QRectF of w − 2 by h − 2. So the face and the outline use different frames. Every size read also goes through surface->width() and surface->height(), both in redraw and where textsize is set in Event_Open and setheight.

I want the key to draw with the project's graphics wrapper instead of QPainter: set the fore colour, fill a round rect of w − 1 by h − 1 with 6 by 6 arcs, set the font, size, bold, underline and italic for the caption, and stroke the outline over the same w − 1 by h − 1 frame. Placing the caption should move into a shared key-caption helper and not be redone here. Other keys probably need the same centring, and the helper should keep the current rule: the horizontal centre minus half the text width, and a baseline at half the height plus half the text size, shifted by deltay. The painter has to be finished before surface->present, so I keep the graphics object in its own block that closes before the picture is handed over.

The surface pointer and the size accessors belong in a common drawn-control base in the drawsurface header. dkkey derives from it, overrides Event_Paint, Event_Open and Event_MouseDown, and drops its private surface member and its own setsurface and getsurface. It reads width() and height(), which return 0 when there is no surface. redraw still returns early without a surface, and textsize is still set only when one exists, so headless protocol runs keep their state and draw nothing. The colour header moves to the platform include. Other drawn controls probably need the same changes to fit this base.

A test should render a key of a known size onto a stub surface. It should check that the last column and the last row stay transparent, that the outline pixels sit on the face's edge and not one pixel inside it, and that the corners are cut in. It should check that the caption lands centred with its baseline at the computed position plus deltay, and that a key with an empty caption draws only its face and outline.